Near the FM threshold the weak-signal receiver still loses bits to discriminator clicks. The hard limiter flattens a click's height, but each click still becomes a short run of one sign, and that run pushes the tone correlators toward the wrong tone. I want those clicks to stop counting. Ordinary tone peaks must not be mistaken for clicks, the work per sample must stay constant, and audio that is mostly noise must not be gutted by over-eager suppression. The aim is a real decoding gain near threshold, with clean recordings decoding exactly as before.

Today tone_correlators_add takes the DC level from the tracker and feeds sign(x − level) to the 1200 Hz and 2200 Hz sliding correlators. The limiter makes a click no louder than the tone. It does not remove it, though. For the click's width every sample is ±1 with the click's sign rather than the tone's, and that is what corrupts the window sums. A click has a clear signature: its offset-removed magnitude stands far above the tones' level. So I can detect it on |x − level| before limiting, and set v to zero for that sample and a few after it. A zero adds nothing to the running sums, so the window simply holds less evidence.

For the threshold I track a mean of |x − level| in mean_abs rather than using an absolute level, so that gain does not matter. A sine peaks at π/2 times its mean magnitude, about 1.57, so a click ratio of 2 sits above every tone peak. The mean starts as a plain average, using the step 1/dc.seen, until that step falls to mean_rate, which init sets to match the DC tracker's time constant. After that it becomes an exponential mean whose input is clamped at 3 × mean_abs, so a click barely raises the level it is judged against. I only blank once the mean has settled. The default click_ratio of 1e9 means an uninitialised struct never blanks. The hold comes from init: 50 µs, rounded, with a minimum of one sample. The blank counter is set when a click is seen and decremented in the same call.

The edge case that worries me is audio that is almost all noise. Gaussian noise exceeds twice its mean magnitude often, and blanking every such sample would throw away signal, not clicks. I therefore track blank_share as an exponential mean of blanked samples and allow no new blanking while it is at or above kMaxBlankShare (6%). Blanking that has already started still runs to its end, so the share can overshoot slightly. I could instead soft-clip or median-filter the audio, but those either keep the click's sign or cost more than O(1) per sample.

The header needs <algorithm> and <cmath>, and init must set the new fields. Decoding on noisy recordings shifts frame by frame, so the fixed-seed noisy-frames test in the robust receiver probably needs its SNR and expected count looked at again. The clean-recording tests should be unaffected, since clean tones never cross the click level.

The tests should pin down three things. First, a single large sample after a settled tone is blanked: the counter stands at the hold minus one, a zero product enters the window, and the sum changes only because the oldest product leaves. Second, a steady tone afterwards leaves nothing blanked and the share near zero. Third, a second of pure Gaussian noise keeps the share no more than slightly over the cap.